Ending a batch at once (closing the window and pressing Cancel) is coded twice, and so is the "Converter" information box. The two paths can drift apart, for example leaving a progress window open. Both should behave identically.

Today `closeEvent` calls `batch->abort()` and then `progressDialog.reset()`. `cancelConversion` repeats those two calls, then builds its own `QMessageBox::information` with the title "Converter" and Ok/NoButton. `finishBatch` builds the same box again for a complete report. The progress window has no parent, so forgetting the reset in either path would keep the program running. I am adding two private `MainWindow` members: one that ends a batch together with its dialog, and one that shows an information box. I considered moving the reset into `Batch::abort`, but the dialog belongs to the window, not to the batch, so the window is the right place for it.

`cancelConversion` must still read `convertedMovies` and `movieCount` after ending the batch, as it does now. The conversion source then no longer needs its `QMessageBox` include. The static `setFileTimes` declaration also goes; I still need to check that nothing calls it. Tests should pin down three things: Cancel reports "%1 of %2 movies converted", closing mid-batch leaves no progress window, and a complete report gives an information box while an incomplete one gives a warning.